Once a thread fits one very long spectrum, it keeps per-thread scratch arrays sized for that spectrum for the rest of its life. Memory use should drop back after such a fit. Later short fits should behave exactly as they would on a fresh thread.

Each thread keeps several things between fits so that short fits can reuse them. These are the compiled evaluator in the default-fit cache, the Levenberg–Marquardt solver workspace, the Jacobian, the guesser's complex copy of the impedances, and the batch's kept request. All of them grow to the largest spectrum the thread has seen and are never shrunk. So a single 9000-point fit pins large buffers for good. I'll keep that reuse for ordinary sizes and give the arrays back only above a threshold. The cutoff is 4096 points, or 1<<16 doubles for the solver and the Jacobian (a 4096-point spectrum of eight parameters). I free them by swapping with an empty vector or resetting the workspace, because clear() keeps the capacity. Dropping the caches entirely would cost every short fit its allocations.

The test runs on its own thread: a small fit, then a 9000-point fit, then the small fit again. The last fit must allocate more blocks than its result holds, which shows it had to size its arrays anew. It must also match fresh_fit exactly, so state left behind by the long fit cannot change the result.